Menu commands in the main window and the pocket windows are looked up by their object-name strings, such as "MI_FileOpen" or "MI_ContextTile". A typo or a renamed item only fails at run time, as a null action or a silently missing connection. Each menu item and its toolbar twin are also listed separately in several places. The program should reach its menu items, and enable or check them, by a typed command that the compiler checks. Every command should have a real menu item, so no lookup can come back empty.

Today TF_Main builds its menus by hand through AddItem and AddSubMenu, naming each QAction. Action(name) then finds items by their string, and EnableCommand takes a string and maps it to a toolbar button through a local kTwins table and TwinOf. PocketSet builds the strings "MI_PocketsPocket" plus a number and looks them up again. TF_Pocket::Action does a findChild by name. Nothing ties those strings together, so a mismatch shows up only as a null pointer or an item that never works.

I would rather drive the menus from one command table than keep the strings and add checks. The table holds, for each command, its menu, item name, whether it opens a submenu, whether it is checkable, its shortcuts and whether a separator sits above it. BuildMenus walks that table and fills an array of actions indexed by Command. Action(Command) then becomes a plain array read and can never return null. EnableCommand(Command, bool) can probably get the matching tool from the same table, which lets kTwins and the helper functions go. The pocket context menu gets its own small enum, PocketMenuCommand, and array. PocketSet can use shared helpers like PocketTool and PocketCommand instead of its own local ones.

One edge case is the separator over the recent files. It used to be found by its object name, so TF_Main now keeps it in its own member with an accessor, next to the recent items tagged 100 to 103. The header has to include the commands header. Every caller that passes strings to Action or EnableCommand still needs updating. A test should build TF_Main and check that Action returns a non-null item for every command. It should also check that checkable commands such as the pocket items toggle along with their toolbar buttons.